The hand-built Ogawa archives used in the Alembic tests cannot yet express two things that real archives have. First, a file written by the Alembic library stores an array sample once and points back to it when an equal sample comes up again. Our archives write every payload out in full, so tests and benchmarks that compare instances against copies measure the wrong thing. Second, the triangle in instance trees cannot carry per-vertex geometry parameters. Without them there is no way to check that every instance of a stored object reports the same parameter names.

Today `OgawaWriter::data` always appends the payload to `out`, with its size in front, and returns where it went. The library's writer stores equal array samples once, so archives written this way are larger and read differently from what a renderer's files look like. The instances-versus-copies benchmark in particular needs copies whose arrays collapse the way the library would collapse them. I'll add an opt-in `shareEqualData` switch. The default stays false so that the bytes every existing test writes stay as they are.

With the switch on, `data` looks the payload up in a map of what it has already written. If it finds a match, it returns the earlier reference and writes nothing. Otherwise it records the reference before writing. The recorded value is `out.size()` tagged with the `kEmptyData` bit, which I take to be the data-reference flag that `data` puts on what it returns. That needs a check against the end of the function, so that a hit returns exactly what the first call returned. Only payloads of more than 64 bytes are shared. Small ones, such as property headers, metadata and short arrays, are written fresh each time. That keeps the switch to the array-sized samples it is meant for and stops small headers that happen to be equal from being merged. A `std::map` keyed on the byte vector is slow but simple, and this is test code.

For parameters, a tree `Node` gains an int `params`, and `addTriangle` takes an optional count that defaults to 0. Calls that pass no count keep building the geometry as before. `place` builds `Node` by aggregate initialisation, so it needs the extra 0 there. When the count is positive, the mesh's `.geom` compound gets one more child, a compound holding properties p0, p1 and so on. Each one is an array property laid out like `P`, a group of the sample and an empty slot. The sample is a 16-byte zero prefix followed by three floats, one per vertex. The floats differ from one parameter to the next, so nothing merges by accident. Each header entry uses `infoWord(2, 10, 1, kVertexParam)`, which is the same form as `P` but with extent 1 in place of 3.

The compound's own header goes into the geom header as `.arbGeomParams`, built from `infoWord(0,0,0,0)` with 0x800 cleared, the same way `.geom` is described at the top. That entry comes after the three mesh arrays in the header, and the compound's group is pushed after them in the children. Header order and child order have to match, so I'll build the children into a vector and put the header data last.

The metadata table gains a sixth entry, "geoScope=vtx", numbered as `kVertexParam` at the end of the enum so the earlier numbers don't move. The points entry can't be reused because it also carries interpretation=point, and a plain float parameter shouldn't carry that.

Tests built on this can then pin down two things. First, a diamond tree whose `/L0/t` has, say, two parameters should give every expanded instance voxel the same vector and scalar parameter names, read from one table. Second, the grid writer's copies archive with sharing on should come out clearly smaller than one written without it, and should load and build the same voxels as its instanced counterpart.